When an effect's code sits in a file pulled in by #include, with the effect file holding only the #include, error messages should point into the included file at the exact line and column. Parse errors, glslang errors, register overlaps, unsupported pixel inputs, shaders glslang cannot translate, #error, bad sampler states and link failures should all do this. An error from a macro should point to where the macro is used. Today not every stage is known to place its message this way. A message that names the wrong file or position sends the user to the wrong place.

The loader already has a test showing that includes are read from the effects folder and that some errors name their file. That does not cover every stage that can complain. Messages come from the effect parser, from glslang, from our own checks on registers and pixel inputs, from the translation step, from the preprocessor's #error, from sampler-state parsing, and from the device when a program fails to link. Each of them has to map its position back to the file the user wrote.

The HLSL the loader hands to glslang is no longer a copy of the source with declarations blanked out so that lines and columns line up. It is printed from a token stream, and a map carries every place back to where the user wrote it. Binding uniform arguments and taking out texture and string globals now work on tokens. Because of that, a position in the printed text says nothing by itself. Every message has to go through the map, and the map has to know about included files and macro expansions. This test is the guard that all of those paths do.

I structure the test as a table of cases. In each one the whole effect lives in fx/effect.fxh and fx/main.fx holds only the #include, plus an extra line in the macro case. I could assert each expected position as a literal number. Instead I compute most of them with a small helper that finds the first occurrence of a token on a given line and formats "FILE(LINE,COL)". That keeps the cases readable and ties each expectation to the text it describes. For the misspelled entry point I pad the file with 92 blank lines so the VertexShader assignment lands on line 99. A line number that large could not be confused with a line in main.fx. Its position, 99,9, is written out literally.

The edge cases carry most of the weight. In the macro case, "#define TINT nothere" sits in the included file but TINT is used on line 2 of main.fx. The unknown-variable error must point at main.fx(2,27), where TINT is used, not at the #define. The register overlap is reported at 'v', which is indented, so the column actually has to be computed. The VFACE and swizzle cases are reported at the pass's shader assignment, not inside the function. The #error case is reported at the '#'. The expected text must appear at offset 0, so the location is the first thing printed.

The link failure gets its own part, because it needs the recording device set to fail CreateShaderProgram. Both the "do not link" message and the device's log must land at the pass, at (3,15) of the included file. After that I erase the injected failure and check that liveProgramCount is back to zero, so a failed link leaks no program.

Other parts move with this. The rewrite and parser tests can no longer compare blanked text or count lines. They compare token sequences instead. The command-line checker's test must accept a message that starts with an included file named after the broken one. Runaway includes and macros need a budget and their own test there. I should still check that every place that formats a message, especially the device link path, goes through the same source map, rather than trusting the cases to cover it by accident.